Reading many small resources from Python through a Source is slow when done from several threads. Each call to get() fetches one id, and each call gives up and takes back the GIL on its own, so threads that fetch thousands of small resources spend most of their time handing the lock around rather than reading. I want a way to fetch a whole batch of ids in one call, returning their bytes in order as a list. Namespace lookup should work as it does for get(). If any id fails, its error should be raised and no list returned.

Today get_bytes serves a single id. It resolves the namespace, looks up the metadata to learn the size, creates a Python bytes object of that size, and fills it from the source. The GIL is released around the parts that touch only the source. That is right for one large resource. For many small ones, the fixed cost of releasing and reacquiring the GIL for every id dominates, and threads end up queueing on the lock instead of reading side by side. So the cost is not the reading itself but the number of GIL round trips per resource.

I will add get_many, which takes an iterable of ids and an optional ns and does the work in three phases. First, with the GIL released, it resolves the namespace and reads the metadata size for every id, collected into a small per-item record that can produce its ResourceKey. Second, with the GIL held, it creates every bytes object at its final size and keeps a span over each buffer. Third, with the GIL released again, it calls read_file_into for each span. That is two GIL releases per batch, not per id. A simpler option would be a loop over get_bytes on the Python side, or on the C++ side, but that keeps the per-id handoffs, which is exactly the problem. Allocating one big buffer and slicing it would save allocations, but the caller wants independent bytes objects, so it would mean copying afterwards.

The ids are converted before any release, because checking PyLong and calling file_id_of touch Python objects. Anything that is not an int raises a TypeError naming the expected input. Errors inside the released phases are captured as Result<void> from an immediately invoked lambda and raised through value_or_raise only after the GIL is back. The first failing id stops the batch: a missing metadata entry becomes DatError::not_found for that id, and a failed resolve or read propagates through QV_TRY or QV_CHECK. The bytes objects are owned by the vector of py::bytes, so if a read fails they are dropped normally once the GIL is held. Writing into a fresh bytes object's buffer before it is shared is the usual CPython pattern. An empty iterable should just return an empty list.

The new function needs registering on the Source class next to get, with ns defaulting to none and a docstring stating the ordering, the single GIL release, and the fail-first behaviour. I should also check whether a type stub or the documentation lists Source methods and needs the new entry.

Tests should show that get_many returns the same bytes as get for each id, in order, including duplicates, with and without an explicit ns. An unknown id should raise the same error get raises, a non-int element should raise TypeError, and an empty input should give an empty list. A zero-size resource, if the fixtures have one, is worth covering too.